Each product description ends with a single number (20 for Velloc, 36 for Morvane), but the per-product data now needs two numbers instead. Velloc should declare 405 and 461, Morvane 490 and 371, so each device can be handled with its own pair of values rather than one.

VellocProduct and MorvaneProduct each return a static ProductDescription built by brace initialisation: a short name, a display name ("Arvenna" and "Morvane Gaming Mouse"), a 24-entry colour list that reads as eight RGB triples, and one trailing integer, 20 and 36. I am replacing that one integer with two: 405 and 461 for Velloc, 490 and 371 for Morvane. The pairs look like a width and a height for something per product, probably a device picture or layout area, but I still need to confirm the meaning in the struct definition and wherever the old value is read.

The values are positional, so the struct's member order has to match this order, and the old single field must go or be renamed in ProductDescription. Everything that reads it needs updating too. If a trailing member kept a default, an initialiser with a missing value would still compile, so I will check the struct carefully. A test should assert both numbers, in order, for each product.